In the program's integer and decimal number boxes, pressing Enter on a text that is not a number is refused with an error. Pressing an arrow key on the same text does something else. It quietly puts the last value back and steps from there, and the user is never told the text was not read. An arrow step over such a text should be refused with the same message Enter gives, and the value should stay as it is. Steps over real numbers should keep working as before.

Both CasellaIntero and CasellaDecimale already catch Enter in keyPressEvent: if testoLeggibile() fails they refuse the text with an error. Up and Down do not go through that path. They go to the spinbox's stepBy, and Qt steps from the last valid value with no word to the user, so "abc" in the box silently turns back into a number. I'll override stepBy in both classes. When the text is unreadable it calls the same rifiuta() that Enter uses and returns without stepping. Otherwise it hands the step to QSpinBox or QDoubleSpinBox. Reusing testoLeggibile() and rifiuta() means the check and the message are the ones Enter already has, so an arrow key can never accept a text that Enter refuses. I'm also making LeggiNumeroCasella a thin call to base::TestoInNumeroSoloCifre(testo, x, 30) in place of its hand-written scan for digits. The rules should then live in one place, though I still need to check that the helper handles trimming and the leading minus the way the old loop did.

The test works on both box kinds. Each starts at 7 with a range of 0 to 100, gets "abc" typed over the selection, and takes an Up key. The recorder must then hold exactly one message, Errore: Numero "abc" errato. UltimoErrore is cleared before each box, because otherwise the pause that keeps one error from showing twice in a row would hide the second box's message. A second Up after that must step normally, and both boxes should end at 8.